The window tests spend most of their length re-checking grid details: header captions, exact row counts, the design size of missing sections, and cell text of sample lamp, TextLCD and EPIC lines. That detail is probably covered by the tests of the outputs themselves. What they never check is that each configuration section ends up in the right grid on the form. If two sections were swapped, say the second PTLED board and the second PTLCD board, nothing would fail. I want a compact test that proves every section is shown in its own grid of the design.

Today the main window test starts the form with twelve generated lamp lines in PLED64-1, an empty P01616-1, and a block of text sections with made-up descriptions. It then checks a long list of facts. Grid 0 has 13 rows and 3 columns, with "Port" and "Description" headers. Grid 1 keeps 65 rows and grid 5 keeps 16 because their sections are missing. The TextLCD grid has the headers "Ln", "Label", "Var" and "Value". The EPIC grid shows "PH#" and leaves the fourth field blank. Much of this repeats what the outputs and grid tests already establish. Meanwhile the one thing only a window test can show, which section feeds which widget, is checked only for the sections that happen to carry data here.

So I'd rather start the window from one configuration that has every section. Each section gets exactly one line whose description is the section's own name. The PLED64 and P01616 lines use the lamp form, the PTLED and PTLCD lines the text form, SKITS the gauge form and EPICAnalogs the pigeonhole form. That way the text in row 1, column 1 of a grid says where it came from. I then walk a small table of grid index and section name and expect two rows, header plus the one line, and the section's name in that cell. The indices are not in section order: P01616-2 is grid 5, PTLED-1 is 3, PTLED-2 is 11, PTLCD-2 is 12, EPICAnalogs is 10. That mapping is exactly what should be pinned down. Streaming the section and the index into the failure message tells me which pairing broke.

I still want to keep a few checks that only make sense on the real form. These are the description column width of twipsToPixels(3200) on table 0, the right alignment in the TextLCD value column, the centred EPIC pigeonhole column, and the "Serial#" header on grid 4. I also keep the fixed 21-row grid 8 with "20" in its last row, and the disabled MFD and HUD tabs. The lampLines helper then has no users and can go. kTextSections becomes the bare section headers with no lines, in case later tests in the file still want text sections present but empty.

The other two tests should start from the same full configuration. In the grid-write test, grid 7 is SKITS, which still has a single line, so the grid is still two rows by four columns. Writing to row 2 or column 4 still throws GridError, and the repaint checks are unaffected. The resize test used three lamp lines plus the text sections. I expect it only needs a started, shown window, since it is about which grids move and never going below zero. It is probably indifferent to line counts, but I'll confirm it still passes with one lamp per board.

One edge to watch is that the configuration must satisfy whatever sections the window demands to start. Giving every section also removes any dependence on the "missing section keeps design size" behaviour, which I'm deliberately no longer asserting here. Another is that descriptions must be unique across sections; otherwise a swap between two lamp boards would go unseen. Naming each line after its section guarantees that.

This matches the wider pruning going on across the suites. Duplicated cases are being trimmed: the DCOM-free cycle case, the "taken up again" connection check, the separate Pigrelay message test. Each suite keeps what only it can verify. Here, that is the section-to-grid wiring of the form.